When a save would replace an existing file, GTK's own overwrite question names the folder entry the user picked. For a symbolic link, that is the link, not the file the save actually writes. The program should ask the question itself, naming the file that would really be replaced, in a box titled like the dialog.

The end-to-end save test that answers the replace question must keep working with that box instead of GTK's untitled window.

The GTK provider currently hands the overwrite question to the chooser through gtk_file_chooser_set_do_overwrite_confirmation, passing it the kOfnOverwritePrompt flag. I'm switching that off, so fileDialog asks after the chooser closes and can name the link's target. The scripted dialog tests should pin several cases: a name typed in full now asks (Yes replaces), a link asks about the file it leads to, a dangling link asks nothing, and a link another user planted that the save refuses to follow is not asked about at all.

In this end-to-end helper, saveAs presses Return in the "Save As" dialog. When the target exists, it uses over() to run the transient.py script, finds GTK's untitled window standing over the dialog, and sends Alt+R to its Replace button. That window will no longer appear. The question becomes the program's own box, and it is probably titled like the dialog, so the helper should look at all windows matching "^Save As$" and skip the dialog's own id. That covers the moment both are listed. The helper focuses the other window, sends Alt+Y for Yes, and waits up to 3000 ms for every "Save As" window to go. It returns false and retries while only the dialog stands. Once nothing uses over(), it and its call into transient.py can go. Whether that script is still used elsewhere needs a look before deleting it.